The program icon is loaded inside the launcher window's constructor and handed to the other windows through the application-wide Icon and SmallIcon values. That makes the settings window depend on the launcher having been built first, and ties the icon's lifetime to the launcher and its tray icon. I want the icon owned once for the whole program and given to each window that shows it, so the settings window no longer relies on hidden global state. Tests that build the settings window on its own should supply the icon the same way.

Today the Tmain constructor loads IDI_TASTOMAT twice, once at the default size and once at the small-icon metrics, and stores both handles in ui::Application::instance(). The other windows probably read them from there. The FormStateOnDisk tests build a Tprogrammliste directly from a hotkey, the platform and a SettingsLocation, with no Tmain. So in these tests the settings window probably gets whatever the global holds, likely nothing. The icon is moving into a ProgramIcon that the program holds ahead of the launcher and the two windows, and Tprogrammliste now takes it as a constructor argument. Every construction site has to pass one, and the three tests here are among them.

I could add a default argument or a fallback to the global, but that brings back the hidden dependency this work removes. Tmain also no longer fills in the global. So I give the fixture a const ui::ProgramIcon built from IDI_TASTOMAT, which needs res/resource_ids.h. The fixture member outlives the window, because each window is a local in the test body and is destroyed before the fixture. That matches the production rule that the icon is the last thing to go. It is worth a look whether the icon resource is linked into the test binary. If it is not, the load probably yields null handles rather than failing loudly, and the tests would still pass without exercising a real icon.

The tests should keep pinning what they pin now. The settings window writes its section in component order and shows "Alt+F12" with 48 programmes. It restores "Strg+F9" and arms the hotkey to 0x4000 | VK_F9. It redraws its button icons for a new density. These should all hold unchanged once the icon is passed explicitly, showing that the new parameter does not disturb loading, saving or drawing.